The host session keeps reading requests from a client however far behind it is on reading replies. The only limit is a fixed cap on queued output: past it the connection is cut, and until then output piles up in memory without bound. A client that pipelines many requests, or reads slowly, can make the host hold a large backlog. Once the host has released a burst, the memory stays allocated for the rest of the connection. What is wanted is per-client backpressure. Reading from a client should pause while its outstanding requests or unread replies are at their bound, and go on once they drain. Disconnecting should be kept for clients that let far too much pile up, and buffers should shrink after bursts.

Today ClientSession::Read loops unconditionally. Every completed read is fed to the LineAssembler, which posts each line straight to the HostInbox. The only brake is in Send: if the output it has queued would pass kMaxPending (256 MiB), it drops the pending output, ends reading and stops serving the client. So a client that writes a flood of requests and never reads gets served until a quarter gigabyte of replies has accumulated. In Write, the inFlight string is only cleared after a write, so its capacity stays allocated.

The cause is that the session has no view of how much work and how much unread output a client has outstanding. Part of that is on the command thread (replies not yet sent) and part is on the network thread (bytes queued or in flight). I want one shared object per client, a ClientBudget, that both sides update. The session counts each request line into it with RequestRead, and counts written bytes with Written. Read checks RequestsFull before issuing a read. If the budget is full, it sets readingPaused and returns, so the client's further input waits in the kernel and then in the client itself. A new Resume reads again, but only if no read is in flight, reading has not ended, the session is not closed, and reading was actually paused. Write calls Resume after each completed write, and the server should call it when requests are served. The budget travels to the command side with the Connect event, and Close tells the budget via Closed. The disconnect stays, but now it is decided by budget->Unread() above ClientBudget::kCutOff instead of the local pending size. That way the cutoff counts all unread output, not just what this session has queued. I also free inFlight when its capacity exceeds kKeptBuffer instead of clearing it.

Edge cases: Resume must never start a second concurrent read, hence the new reading flag, which the read handler clears first. A paused session that later closes or ends reading must not resume. RequestRead is called from the line callback, before posting, so the count is taken before the command thread could serve the line. The TCP and stdio constructors and the host server have to pass a budget through. The server needs to forward "served" notifications to Resume.

Tests should pin down several things. With a fake session, reading stops once the budget is full and restarts after a write or after requests are served. There is never more than one outstanding read. Nothing is read after close. The disconnect happens past the cutoff and not before. And a large written buffer is released afterwards.